The random edit-sequence test helper currently edits the loaded store objects by hand: it finds a row, replaces the field and saves, and it writes memos straight into the memo store. That skips the checks and the all-files-or-nothing saving that the application's own editing paths now use. The test should make its edits the way the window does, so it exercises the real code paths and stays valid as those paths evolve.

At present, runEdits ticks the offered flag by calling d.table.find, then replaceField and save. It writes a memo with d.memo.replaceText, which takes std::string lines and does not check that the quest exists. Meanwhile the editing layer has taken over this work. saveMemo now takes a const QuestData&, requires a known quest, and commits a list of changes. The window stores flags through korvane::storeFlag from FlagRules.h. So I switch the flag case to storeFlag(d.table, some, kOffered, ...), which means including editing/FlagRules.h. I switch the memo case to saveMemo(d.data(), ...) with QStringList lines.

saveMemo refuses quests that are not in the table, and the sequence deletes quests as it goes. So I guard the memo call with d.table.find(some), as the delete case already does, rather than letting a refusal abort the run. For addQuest, the texts argument probably now holds optional line lists, since the edit helpers take std::optional. Bare braced lists then become ambiguous, so I spell each one as Lines{...}. A test built on this should show the run finishing without throwing and the files staying consistent across all four kinds of edit.